The bundle-text reader and the info window's show and layout steps reach into global state (the bundle path, the language, the window size) directly. So the language fallback, tab removal, header and widget places can't be tested without real files and windows. They should become checkable in isolation.

Today ReadBundleText takes only the name, separator and buffer size. Internally it uses BundlePath and Language to pick name_LANG when that is a non-empty file, else the plain name. The path choice and the file reading are tangled, so a test has to set globals and create files. I'm splitting the path choice into a function that gets the bundle, the language and an is_nonempty_file predicate. ReadBundleText then takes bundle and language explicitly. There is still only one fallback, to the plain name.

In this file, ReadBundleTexts now passes BundlePath and Language itself. The four calls share the "\r\n" separator, so I'm naming it once as a constant. ShowBundleTexts and the layout get the same treatment: ChooseBundleContent and InfoWindowPlaces return data that the platform calls only apply. Tests should pin the language-file preference, the fallback when that file is empty, the order of removed tabs, the disabled buttons and the header composition.